Writing large amounts of text is slower than it should be. The two hot steps are cleaning UTF-8 input, which replaces malformed bytes, and converting UTF-8 output to Windows-1250. Both cost far more per byte than the work needs, even when the input is almost all valid or plain ASCII. Table text, for example, is usually valid from start to end. Both steps should run noticeably faster. The output must stay byte-for-byte the same for valid and invalid input, so that exported files do not change.

AppendSanitizedUtf8 walks the input one byte at a time. ASCII bytes go out through a single-character append. Anything higher is checked with Utf8SequenceLength and then appended as one sequence, or swapped for kReplacement while one byte is skipped. The Windows-1250 branch of AppendEncoded runs ForEachCodePoint with a callback and grows `out` by one character per code point, looking up in Reverse1250 each one above 0x7F that is within kMaxWindows1250CodePoint. The cost is in the per-character appends and the per-code-point indirection, not in the checking itself.

For sanitizing, I plan to scan forward while Utf8SequenceLength keeps returning a positive length, then append the whole valid run at once. At the first bad byte the function emits the replacement, steps past that one byte, and starts again. It returns as soon as a run reaches the end. This only works if Utf8SequenceLength returns 1 for ASCII bytes, because the old code never called it on them. I need to confirm that before I rely on it.

For Windows-1250, every UTF-8 input byte yields at most one output byte, so I can resize `out` to the input length up front, write through a raw pointer, and shrink it to fit at the end. Two-byte sequences with a lead byte from 0xC2 to 0xDF are the common case for accented letters. When the next byte is a continuation byte, I decode them directly with DecodeValid and skip the general check. In that path I index `reverse` without comparing against kMaxWindows1250CodePoint. That depends on the table covering every two-byte code point up to 0x7FF, which I should verify. Longer sequences still go through Utf8SequenceLength and the bounds check. A malformed byte becomes a single '?'. I need to check that this matches what ForEachCodePoint produced for bad input before.

Tests should pin down several cases: pure ASCII, long valid multi-byte runs, an invalid byte at the start, in the middle and at the end, and a truncated sequence at the end of the input. For Windows-1250 they should cover mapped and unmapped two-byte characters, three-byte characters such as the euro sign, code points beyond the table, and malformed bytes. The tests should also check that the output length is trimmed correctly when the input contains multi-byte characters.